The options dialog's connection frame (TfraConexionWeb) hands out its raw line edits through edServidor(), edPuerto() and edUID(). TfrmOpciones uses them to load and save the configuration, and the tests use them to type into and read the fields. Because of this, anything that wants the server address, port or user reaches into the frame's widgets. The frame should expose the values themselves instead: the server, the port and the UID as data. The dialog should behave exactly as it does today. The options tests should keep checking the same behaviour without relying on accessors that return widgets.

Right now TfraConexionWeb has three accessors, edServidor(), edPuerto() and edUID(), and each one returns the ui's QLineEdit. TfrmOpciones::CargarConfiguracion calls setText on them directly. It formats the port with QString::number on its way in. GuardarConfiguracion and btnAceptarClick read text() back out of the same widgets. The options tests do the same thing through ventana.fraConexionWeb()->edX(). The frame's inner layout has become part of its interface, and the dialog has to know which widget holds which value.

I'm replacing the widget accessors with value accessors on the frame: Servidor/SetServidor, Puerto/SetPuerto and UID/SetUID. SetPuerto takes an int and does the QString::number itself, so the dialog can pass config.Puerto() straight in. Puerto() still returns a QString and not an int. btnAceptarClick has to keep validating it with TArchivoIni::ConvertirEntero, then show "El puerto debe ser numerico" and reject when that fails. An int getter would either hide that failure or force a second error path inside the frame. Once the dialog's source stops touching QLineEdit it no longer needs that include there.

The tests lose the accessors they were calling, so they need another way to reach the fields. One option is to switch them to the new getters and setters. I'd rather not. The tests are checking what the user sees and types into, and going through Servidor()/SetServidor would only test the frame against itself. The lines the tests write to should be the real line edits. So I'm adding a small helper, Campo, that looks up a QLineEdit by object name with findChild on any QWidget. It works from the dialog as a whole (findChild recurses into the embedded frame) and from the frame itself in the test that checks the frame sits under tabConexion. The names edServidor, edPuerto and edUID come from the .ui file, so the lookups stay valid as long as those object names don't change. This matches how other tests in the suite already look up controls by name, like btnCancelar and pclMain.

One edge case: findChild takes the first match. If a second QLineEdit ever shared one of those names inside the options dialog, the helper would pick the wrong one. For now each name is unique. The Escape test sends the key to the port field found this way, so the key press still starts inside the frame's edit and bubbles up to the dialog, just as it did before.

Nothing about the behaviour should change. With no ini file the dialog shows 127.0.0.1, 8080 and an empty UID, and still writes no file. Saved values appear in the frame on the first tab. Accepting saves the address, port and user. A non-numeric port is rejected without saving anything. Escape and Cancel close without saving. An unwritable config shows an error box with flag 16 whose text mentions config.ini, and the dialog stays open with the typed port still in place.

Every test assertion stays as it is. Only the way the tests reach the fields changes. I still need to search the rest of the project for other callers of the three removed accessors, and update any that exist to use the value methods.